The `ScaleSteps` test's case table no longer matches the project's formatter output. The other sources are being brought in line with a wider column limit, and this table should be reformatted the same way so that a format check passes cleanly. No behaviour should change.

The `ScaleSteps` table in `DpiFixture` packs three entries per line. Its alignment columns are sized for short entries, so "108 rounds to 113" overflows and the rows come out ragged. Across the project, the other files are being reflowed to match what the formatter now produces: short bodies collapse onto one line, case labels get their own lines, and argument lists are rewrapped to a longer limit. This table is the one spot in this test file that disagrees. I will let the formatter choose two entries per line, with the columns aligned. I won't hand-tune the layout, because that would drift again on the next format run.

The content must not change at all. All ten cases stay in the same order with the same name, dpi, adapt and want values, so the loop over `cases` with `SCOPED_TRACE` behaves exactly as before. There is no new test to write. What matters is that the suite still passes and that running the formatter again leaves the file unchanged.